When a video is picked in the post composer on a busy or slow machine, the preview can stay black or empty instead of showing the video's first frame. The player is loaded paused, and if the application is busy right after the pick, the first frame is never shown. The same can happen after a seek while paused. Picking a video should always end up showing that video's own frame, however loaded the machine is. A regression test should cover a pick followed by a moment of busyness. It would also help to be able to read how many frames were dropped.

Right now renderFrame clears renderQueued_ and asks mpv_render_context_update for flags. It only treats the frame as new when MPV_RENDER_UPDATE_FRAME is set or framePending_ is true. If neither holds and frame_ is still null, it returns without drawing. libmpv waits only briefly for the client to draw a frame it has announced. After that it keeps the frame as its current one and stops announcing it. When the main thread is blocked at that moment, the one paused frame after a load or seek is announced once and then dropped. No later update ever sets the frame flag, so the preview stays blank.

I want to catch this at MPV_EVENT_PLAYBACK_RESTART. By the time that event arrives, the frame has reached libmpv, so drawing then picks it up even without an announcement. I'll track whether anything has been drawn since the last load or seek in a new flag, drawnSinceRestart_. load() and seek() reset it, and a successful render with a new frame while loaded_ sets it. On restart, if nothing was drawn, I call renderFrame with a redraw argument that counts as a new frame. A forced redraw must not clear renderQueued_, because a normally queued render may still be pending and has to run. I could instead redraw on every restart or on a timer, but that would draw twice in the normal case. The flag keeps the extra draw limited to the case where the frame was missed. Because the redraw goes through the same path, it also bumps framesSinceLoad_ and emits firstFrame, so listeners behave as they do for a normal first frame.

For diagnosis I'll add a droppedFrames() accessor that reads libmpv's frame-drop-count, returning 0 when there is no mpv_. The header needs the new declarations and the default argument. The test should pick a real video and then block the main thread with a sleep inside the file chooser callback. It should wait until the composer's image view is non-null. It should then check that the centre pixel is brighter than near-black, so a black placeholder does not pass.